On X11, what happens when a frame's views ask to be redrawn is not pinned down by any test. We want invalidating a view to only mark the window's update area, and the next idle pass to repaint every view that needs it exactly once. A second idle pass with nothing pending must paint nothing. This keeps repaint cost predictable.

The existing X11 frame tests cover the idle pass of a clean frame handling waiting input. They do not cover the case where views have asked to be redrawn. There are two ways a view can ask. `invalid()` goes through the window's update area, and `setDirty(true)` is a flag that idle probably checks. I want one test that uses both. It opens a frame with a `RecordingView`, adds a second one, pumps events so the first paints are done, and records the paint counts. It then checks that `invalid()` by itself does not paint right away.

After that, one `frame->idle()` should paint each view exactly once, so the invalidated region and the dirty view come together in a single pass. A second idle must leave the first view's count unchanged, which shows that the update area was cleared. If the X11 idle path currently paints straight away, paints twice, or leaves state stale, it needs fixing to meet this. The frame is released at the end, the same as in the neighbouring tests.